The floor, the minimal baseline implementation of the protocol that we measure the library against, computes the frame CRC-16 one table look-up per byte. The library now computes the same CRC-16/KERMIT several bytes at a time, so the floor pays more for its CRC than the library does. That makes the library's overhead look smaller than it is. The floor should compute the CRC at least as cheaply as the library, for bodies of any length, and give exactly the same checksum, so that the comparison stays fair and its frames remain valid.

Today `Crc16` builds one 256-entry table for the reflected 0x1021 polynomial (0x8408) and, in `operator()`, starts from zero and folds in each byte with `(c >> 8) ^ m_table[(c ^ p[i]) & 0xFF]`. Each look-up depends on the previous one, so a body of a few dozen bytes becomes one long serial chain. The floor is meant to do only what any implementation must do, in its cheapest form. If the library's `CommUtil_CRC16` now goes eight bytes per step, which its new tests against a bit-by-bit reference over lengths 0 to 70, offsets 0 to 7 and five initial values suggest, then the floor is no longer the cheapest. It inflates its own cost and understates the library's overhead.

I'll use slice-by-8 to match the library, not slice-by-4 or a wider form. The point is parity with the library, not finding the absolute fastest CRC. The first table row stays as it is. Row k comes from row k-1 by one more zero-byte step: `(T[k-1][i] >> 8) ^ T[0][T[k-1][i] & 0xFF]`. The main loop loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and XORs the running CRC into the low bits. It then XORs eight independent look-ups, with byte 0 going through table 7 and byte 7 through table 0. The tail runs once through a four-byte step, a two-byte step and a single byte, so every remainder from 0 to 7 is covered with at most three steps. I keep `c` in a `uint32_t` so the shifts stay simple, and truncate to 16 bits on return. The table grows to `[8][256]` of `uint16_t`, which is 4 KiB, built once in the constructor.

There are several edge cases. An empty body skips every branch and returns 0, as before. The initial value is always zero here, so there is no init parameter to thread through. The word loads assume a little-endian host, with p[0] in the low bits, and I'll say so in a comment. On a big-endian host the result would be wrong. It probably needs a look whether the library handles that, and whether the floor should assert it. `std::memcpy` needs `<cstring>`, so I must check that it is included. The header comment describing the floor's command path should also say that its CRC is slice-by-8, like the library's.

Nothing else in the floor should need to change. The same `Crc16` object is probably used both to build the command body CRC and to check the module frame's CRC on the answer. Both paths benefit, and both must still agree with the emulator byte for byte.

A test should pin the floor's CRC to a byte-wise reference for every length from 0 past 16 and for every starting offset up to 7. That exercises each combination of the 8, 4, 2 and 1 steps and unaligned loads. It should also check the known KERMIT check value. Beyond that, the existing round trips against the emulated module, for plain and SM4 channels, must still pass. That shows the frames the floor sends are accepted, and that the answers it checks are not rejected.